The benchmark script for the real program can time Save end to end, but nothing measures the floor for the same file, meaning the cost of simply writing those files into a fresh folder. Without that baseline, a Save timing cannot be judged as close to the floor or far above it. I want a way to get that floor for any file I point it at, run on demand from the bench script and skipped in ordinary test runs.

The SaveTiming fixture already computes a floor: it gets the files through ScanFile, SameFiles and FloorMs, times them against a TempDir, and prints a Save-to-floor ratio for synthetic entry counts. I can reuse that path for an arbitrary file. It can't be a normal test argument under gtest, so I'll take the path from an environment variable, NESTOREL_SAVE_FLOOR_FILE, and skip the test with GTEST_SKIP when it is unset. That keeps default runs unchanged. This also matches the scan side, which is getting a separate CrossThreadSend figure for the same bench script.

The variable is narrow. I widen it by copying each byte into the wstring, so the path has to be ASCII. That is fine for bench paths I control. To cut noise I take the best of three rounds, each in a new TempDir, so leftovers from one round can't speed up the next. The output line must be easy for the script to parse, and it reports the file count and the figure in ms to one decimal. I'll need the cstdlib include for getenv.